The analyse command (daily or monthly) and analyse --year each repeat the same setup before analysing. Each resolves the data folder, loads the data file, finds the named customer and circuit, reads the month start day and loads the analysis settings to get that circuit's limits. The copies can drift apart, and any future analysis command would need a third copy. I want these commands to share one way of getting "the circuit to analyse, its customer name, start day and limits". Their output, failure behaviour and exit codes must stay the same.

Today cmdAnalyse and cmdAnalyseYear each call resolveDataFolder and loadDataFile, then findNamedCircuit. After that they compute monthStartDay from the folder and load AnalysisSettings from the path under the data folder's home. They then look up limitsFor using the customer name taken from contents.store.at(named.customerIndex) and the circuit name. Both return ExitFailure when the load fails or the circuit isn't found. The only real difference between the two is what they do with the result, so the duplication is pure setup.

I'll move that setup into a small shared CLI unit, AnalysedCircuit, with a loadAnalysedCircuit(io, args, a) that returns false on either failure. The callers then keep the one ExitFailure check. The object has to own the loaded contents, because the circuit reference and the customer name point into the store. That is why I expose circuit() and customerName() as accessors instead of copying raw pointers out. startDay and limits become plain members, and cmdAnalyse can bind limits by const reference since the object outlives the analysis. Neither command writes anything, so no lock or save is involved here. The helper should keep using loadDataFile, not the locking variant.

Once the helper exists, the includes these files needed only for setup (AnalysisSettings, DAT_DataFile, FilePath, DataFolder) can go. The helper's own source takes them over. Error messages must still come from the same lower-level calls, so the helper should only wrap them and print nothing of its own. Tests should pin down a few things. A missing data file or an unknown circuit still exits with failure for both analyse and analyse --year. The customer and circuit names in the JSON are unchanged. Limits set for a given customer and circuit in the analysis settings still reach the analysis.